When a flush of a volume's file fails, the system may have silently dropped pages written since the last flush that succeeded. Those pages still read back as written, so nothing notices they are gone. The volume layer wants to recover by writing everything it still holds of that volume again. It can only do that safely if the page cache can say two things: whether any page written to that volume has since left the cache, and how to put every cached page of the volume back to dirty so the next write-back sends it out again.

Today the buffer cache writes a run of pages through Vol_WritePageVector. On success it clears BUF_DIRTY and forgets the write. When a buffer is recycled, bf_clear dissolves its cluster, removes it from the hash and drops its identity, and keeps no memory that the page was ever written. After a flush fails, the volume layer therefore cannot tell whether a page it no longer holds may have been lost. It also has no way to make the cache write its clean pages again.

I'll give each header a written_seq field, set from Vol_WriteSeq() when a run is written successfully. In bf_clear I'll fold a nonzero written_seq into a per-volume maximum, evicted_seq, indexed by PAGE_VOLID, then reset written_seq to zero. The volume side compares that value, through buf_EvictedWriteSeq, with the sequence number at which the last successful SYNC flush began. If nothing written after that flush began has been evicted, everything possibly dropped is still in memory and can be rewritten.

I chose a single running maximum per volume rather than tracking every evicted page. The question is only "was anything written after sequence N evicted", and a maximum answers it in constant space. A simple counter of evictions couldn't, because it has no tie to the flush sequence. The value only ever grows, so once a late write is evicted, rewriting stays refused for that volume until a successful SYNC flush begins after it. The volume side then keeps the log for a restart instead.

For buf_RedirtyVolume I'll walk every header and skip three kinds: free headers (node_id null), headers still BUF_NOT_READ, and headers already dirty. Not-yet-read pages hold no contents, and dirty ones will be written anyway. Everything else on the volume gets BUF_DIRTY with dirty_tick set to the current tick, so the syncer picks it up. Pinned or in-I/O pages are probably fine to mark, but that needs a look against bf_write_run's clearing of flags.

The accessor masks the id with 0xFF. Whether Vol_MAXLINK covers that range still needs a check.

A test should check three things. First, evicting a written page raises buf_EvictedWriteSeq above the durable sequence, and the rewrite is then refused. Second, evicting a never-written page leaves it unchanged. Third, buf_RedirtyVolume dirties only clean, read pages of the named volume.